Cursor pages and inserts need to work on database engines that infer each parameter's type from where it is used. Today a page can leave a parameter number unused, which such an engine refuses. Code outside the store also cannot bind a record's values itself, and it is needed to write a record under an id and version the caller already has. Answering Ok should also not disturb error state when there is no error.

Right now `bindRecord`, which binds every field (texts without trailing blanks) and then every key's sort value, is private to the store. The new `sql::insert(t, givenRow)` form puts `_id` and `_ver` last, so whatever runs that statement has to bind the record's values first and then the row and version. Making `bindRecord` public, with `index` left just past the record's values, lets that caller reuse the same binding instead of copying it. I also document the parameter order on the declaration, because callers now depend on it. The page rework is in the cursor and sql files and needs nothing further here.

`answer` currently calls `setError(code)` even for Ok. I want it to call `setError` only when the code is a failure or an error is already present. When Ok arrives and nothing is set, the call is skipped. That probably leaves a saved warning error alone, but how `setError` treats the saved error still needs a look. Tests should cover four things. Answering Ok with no error leaves the state untouched. Answering Ok after a failure still clears it. A record inserted under a given id and version reads back with both. Key pages started from a value alone, from a row, and from an edge, on the null key as well, bind without gaps.